When a language switch replaces the items of a list control, the translation is supposed to keep the control's current item. It does this only for list boxes and combo boxes, because it checks for those two kinds by name. Check list boxes, image combo boxes and any other control that has a list of items and one current item can lose their selection after a translation. The item index should be kept for every such control, whether or not its widget has been created yet. If the translated list no longer has that item, nothing should be current.

Today the item index keeper in the text-applying code takes two dynamic_casts when it is built, one to TCustomListBox and one to TCustomComboBox. It stores the index from whichever cast succeeds and writes it back in Restore. Any other control that holds items with a current index falls through both casts and keeps index -1, so Restore does nothing. For a control that resets its index when its items change, that means the selection is simply lost after the translation. TCheckListBox and TComboBoxEx are probably covered today only if they derive from one of those two classes. Even so, a third kind of list is not covered at all.

The cause is that nothing shared names "a control with a list of items and one current item". I am adding a common base, TCustomListControl, with virtual ItemIndex and SetItemIndex. I am moving TCustomListBox and TCustomComboBox from TWinControl onto it and marking their accessors override. Their constructors then initialise TCustomListControl, and their headers include ListControl.h in place of Controls.h. The keeper shrinks to one cast and one stored index, initialised to -1 when the cast fails. I considered adding more casts for each concrete class, but that repeats the same bug the next time a list control appears. A virtual pair on a base class is what the keeper actually needs.

Items is not on the base, because each control keeps its own TStrings member. The keeper only needs the index, so that is fine. Tests reach the items through the published "Items" property with GetPropVariant instead.

Several edge cases matter. A translation can shorten the list so the old index is past the end. Restore then calls SetItemIndex with an out-of-range value, and the control must refuse it and leave -1. The combo box comment already says an index outside the items is refused. An index of -1 before the translation must stay -1. A longer list, or one of the same length, keeps the index. The widget being created or not may change how the concrete controls track their index, so both states need coverage. A list-only combo box (csDropDownList) may behave differently from the edit style and deserves its own row.

A test-only TForgetfulList derives from TCustomListControl. It sets its index to -1 on every items OnChange, and its SetItemIndex rejects values outside the items. Because of that, only the keeper can bring its index back, which proves the translation works through the base and not through knowledge of particular classes.

The test builds each control on a sample form and fills the items with three entries. It optionally calls HandleNeeded and sets the index. It then applies a multi-line entry and switches language, and checks both the new items and the resulting index. The class-tree test in the other file also pins down the hierarchy. TListBox, TCheckListBox, TComboBox and TComboBoxEx inherit from TCustomListControl, while TRadioGroup and TMemo do not.